A dealer's statement covers only the current draw. It says nothing of what earlier draws left owing between us and the dealer, so the real running debt has to be worked out by hand. The statement should also show the balance carried from past draws and an overall total.

Today statementLines takes only a DealerStatement. It ends with this draw's line: he pays, we pay, or even. The batch statement command builds that from the current store alone. Past draws live as their own copies of the book, and listPastDraws already enumerates them. So I can compute a carried balance by pricing each past draw with its own copy. That means its own dealers, lists and rates, not the current book's rates, because terms may have changed since. A dealer missing from an old copy contributes nothing. A copy whose dealer records or lists are damaged should not abort the statement. It should add a problem line naming the draw.

I'll add an optional pointer parameter defaulting to nullptr, so existing callers keep today's output. When it is given, the lines end with the problems, then a carried line and a total line. Each is phrased by sign: he owes us when the amount is at or above zero, otherwise we owe him. The batch command passes the balance in. Tests should pin a zero carried balance on the first draw, and after a new draw should pin a carried "we owe 100" added to this draw's 500 for a total of 600.